Several source files, this field exporter among them, do not follow the project's current formatting. Many statements run well past the narrower column width we now want. At least one short function still has its body squeezed onto the same line as its signature. Long exception throws, stream-output chains and constructor calls are hard to read and review in side-by-side diffs. Please reflow this file to the narrower width and expand the one-line function body. Behaviour must not change: messages, CSV output and exceptions stay exactly as they are.

The exporter builds a semicolon-separated CSV of per-stack fundamental amplitudes and phases. Structurally it is fine. The trouble is layout. Most lines were wrapped for a wider column limit. The throws in `processFiles` and `calcFreq` put the message and the `VT_LOCATION("fdlib/CSFieldExporter")` call on one long line. The row-writing chain in `processFiles` packs up to eight `<<` operands per line. `isChannelFolderName` is written as a one-liner with its body inline. None of this is a bug, but these lines no longer fit the width we want, so I am treating this purely as a reformatting job.

The approach is mechanical. I apply the narrower width the way the formatter would: break argument lists after a comma and align the continuation under the opening parenthesis, break `<<` chains before an operator, and break after `=` when the right-hand side does not fit. That last case covers the `process_buffer` call in `calcFreq`, where the declaration goes on one line and the call is indented on the next. `isChannelFolderName` gets a normal braced body across three lines. I could hand-tune some breaks to group fields more logically, for example one CSV column per line. I won't, because any manual layout would be undone by the next formatter run. Consistency with the tool matters more than my own taste here.

The main risk is in the CSV row expression. Re-breaking it must not drop, reorder or duplicate any operand. The row has to remain: recordingId, stackIndex, start time, frequency, channel index, tag, amplitude, the unit string, the `atan2` phase, then `amplitude / kSquareWaveFundamental` and the trailing `";\n"`. Every separator character stays, and so does the ternary choosing `"Ampere_peak"` or `"Volts_peak"`. The `Estimator` constructor arguments in `setupFreq` need the same check, since it is a long positional list: `target` simply moves to the continuation line, joining `Estimator::PeakAmplitude`.

The header string literal written at the top of `processFiles` stays over-long. Splitting a literal is a content edit rather than a reformat, and the formatter leaves it alone. I keep it as it is so the header bytes remain identical. The "Recmeta parsing failed" message only moves `std::endl` to a continuation line, and the text stays the same. Conditions such as the frequency validity check in `setupFreq` and the suffix match in `findRecFirstFile` must keep their operators and operand order exactly. Only the line break moves, in the suffix match after the `&&`.

The same reflow applies to the sibling processing and reader sources, which share the same overlong throw-and-location pattern. A couple of those also pick up an `<algorithm>` include. That is outside this file, and I don't need to touch this file's includes for the reformat. I will check that nothing here depends on it.

For verification, the build must produce identical behaviour. A test should run the exporter on a small stacked dataset and compare the resulting CSV byte-for-byte against a reference: same header, same column order, same unit strings, same numeric formatting. Tests for the failure paths should also confirm that the "Incompatible stacked data" and "Invalid transmitter frequency" messages and their error codes are unchanged. The existing tests should pass without any edits, since they test behaviour that this reformat leaves alone.